The large-library benchmark builds each library in a `pristine` folder and runs against a copy of it somewhere else. The store records absolute paths, so the runs end up pointing at the pristine location rather than their own copy. Copying back for every run is also slow and loses file times. Each size should also keep its own work folder when the build is kept. Benchmark results should reflect a library that lives where it is used.

Today main builds with `--build` straight into `pristine`. It then removes `root` and uses `fs::copy` with `copy_options::recursive` to rebuild `root` from `pristine` before `--run`. The store holds absolute paths, so a library built under `pristine` still refers to `pristine` after it is copied to `root`. The run and `removeOnePercent(Folders{root})` then probably act on paths that are not the ones in `root`. The fix is to build at `root`, the place the runs use, and then `fs::rename` it to `pristine`. When it is copied back to the same `root`, the stored paths line up. I clear `root` before the build so the rename has a clean source. When `--keep` is given, `root` is currently a single shared `work` folder. I make it `work-<size>` so each size keeps its own folder.

For the copy back I use `cp -a` through `std::system` and call `die` on a nonzero status. It keeps the files' times, which a library that checks mtimes may rely on, and it is much faster than `fs::copy` going file by file. `cp -a` copies into `root` only if `root` does not exist yet, so the `fs::remove_all(root)` before it must stay. The single quotes break if a path contains a quote. Temp and keep paths normally will not. A test should check that after a kept build, a second invocation skips the build and the run still sees every document under `root`.